The network, device and user managers each carry their own copy of the same C entry-point plumbing: add, remove, count, fetch, drop and the three iterate calls. The scheduler repeats the iteration part as well. The copies can only drift apart over time, and a fix to one easily misses the others. I want one shared definition of this behaviour that all four use, with the public C API unchanged. Every call must keep its current results, including when no core exists. Walks over different managers on the same thread must still not disturb each other.

Today each manager file has a `mgr()` accessor, a file-level pair of thread_local `t_iter`/`t_iter_pos`, and hand-written bodies. Each body fetches the manager, falls back to `fail(NCERR_STATE)`, null or 0 when there is no core, and `create`, `add`, `remove` and `fetch` wrap the call in `guarded` with `fail(NCERR_INVALID)` or null as the fallback. `iterate_start` snapshots `m->ids()` and clears the snapshot on any exception. `iterate_get_next` returns 0 past the end. The scheduler does the same with `int` ids and -1 as its end marker, collecting ids from `sched->active` under `sched->m`.

I'll split this into two pieces. The first is a small walk type, templated on the id type and the end value. It holds the snapshot and position, and `start` takes a snapshot callable and swallows its exceptions. The second is a struct templated on the `mgr` function pointer, with static forwarding functions and a `static inline thread_local` walk. Because each file's `mgr` is a different function, each manager gets its own instantiation and therefore its own per-thread walk, which keeps interleaved user and device walks apart. A single shared thread_local would have broken that.

The signatures differ, so `create` and `fetch` are variadic and return `decltype(Get()->create(a...))`. That covers `user_new()`, `device_new(network_id)`, the user and device `fetch(id, mode, kFetchWaitMs)` and the network `fetch(id, wait_ms)`. Networks are created through `plexord_create_network`, so that path stays as it is. The scheduler cannot use the manager struct because it takes a `scheduler_t*`, so it uses the walk type directly with -1. A null `sched` now yields an empty snapshot instead of returning early, which gives the same result.

Tests should check these cases:
- Without a core: add and remove give NCERR_STATE, fetch and create give null, and count gives 0.
- `get_next` returns 0 (or -1 for the scheduler) after the last id and after `iterate_end`.
- Interleaved walks over two managers on one thread each see their own ids.
- A null scheduler ends at once.